The test helper that starts a private jackd for each test is unreliable. Each test's server gets a fresh name, and after enough runs, or when test binaries run in parallel, servers stop starting. When a start fails, the error says only that the server did not start, because its output is discarded. A test that crashes can also leave its jackd running. I want private servers to start reliably, including when several tests run at once. A failed start should report what jackd said, and no server should outlive the test that launched it.

Today the JackServer constructor names each server "zelquorTest" plus the pid and a per-process counter, so every server in every run gets a name never used before. It forks jackd with the dummy driver, sends stdout and stderr to /dev/null, and then forks jack_wait with -w and a 10-second timeout to decide whether the server came up. If that fails, it kills the server with SIGKILL and throws an error naming the server and nothing else.

The naming is the deeper problem. JACK's server registry holds eight servers, and a killed server's entry is only reclaimed when a server of the same name starts again. Unique names therefore leak entries until no new server can register. The fix is to draw names from a small fixed pool, so each name is reused and reclaims its own stale entry. I'll use five slots, which stays under eight and leaves headroom. Each slot is held through an exclusive, non-blocking flock on a lock file in /tmp, so concurrent test processes never share a name. If all slots are busy, I retry every 100 ms for up to two minutes, then throw. The lock fd is opened with O_CLOEXEC so jackd doesn't carry it past exec. The lock is released when stop closes the fd, or when the test process dies.

Readiness is the second problem. jack_wait -w gives up early when several servers start at once, which is exactly the parallel case. So I'll own the loop. Every 50 ms, for up to 20 seconds, I run jack_wait -c through popen and treat the exact line "running" as success. Before each probe I check waitpid with WNOHANG, so a jackd that has already exited fails fast instead of burning the whole timeout. That check reaps the child, and stop then waits on the same pid. I need to look at how stop handles an already-reaped pid so it doesn't hang or signal a recycled one.

For diagnostics, the child sends stdout to a log file named after the server, and stderr is dup'd onto it. The chatter still stays out of the output that tests compare. On a failed start, stop runs before the log is read for the exception message. stop deletes the log whenever it runs, so a successful run leaves nothing behind. A failed start now stops jackd with SIGTERM rather than SIGKILL, probably so it gets a chance to clean up after itself.

For crashes, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, so jackd is terminated when its parent goes away. One caveat: the signal is tied to the forking thread, not the whole process. That's fine as long as tests construct servers on their main thread. The header needs a lockFd_ member initialized to -1, and name_ is now assigned in the constructor body. The includes change accordingly: the atomic include goes, and the fcntl, flock, prctl, cstdio, fstream and iterator headers come in.

The real check is the new engine tests that build a JackServer per test in SetUp. They should pass repeatedly and when run as several parallel processes. That shows names are reclaimed and readiness survives concurrent starts. A deliberately failing start should throw with jackd's own output in the message.